Every UI test suite sets up and tears down the same shared state by hand: the manual clock, the application reset, the screen size, and a final drain of pending work. The copies drift, and a suite can leak work into the next test without anyone noticing. The carousel suite should use the same common test environment as the image cache suite. Separately, nothing pins down what a carousel does when its image list is set again. Handing it the same list should leave the visible page and its page views alone. A different list should start at its first item.

Today the carousel fixture's SetUp switches the loop to a manual clock, resets the Application and sets the main screen to 375 by 667 before building the window and root controller. TearDown resets the ImageCache, resets the Application again and runs pending loop work. The image cache fixture does its own version of the same thing. I want both to hold a shared `::test::Environment` member instead and drop the hand-written steps. I still need to confirm that the environment covers the clock, application and screen setup and the end-of-test checks. Declaring it before `window` means it is constructed first and destroyed last.

Ordering at teardown matters. The carousels belong to the window and may still have image loads or timers pending. So TearDown resets the ImageCache to cancel loads the test gave up on, then resets `window` explicitly. That way the carousels are gone before the environment's own teardown, probably a check for leftover work, runs. I drop the explicit `runPending` on the assumption that the environment drains or checks what remains; that needs a look. Other suites still doing this by hand probably want the same treatment later.

The new test shows a three-item banner on screen and advances the clock by 12. It expects index 2, matching what the existing item-count test expects for more than one item. It then sets the identical names "banner0" to "banner2" and checks that `currentIndex` stays 2 and `pageViews()` are the same objects, so nothing is rebuilt. It then sets a two-name list and checks that the index is 0, the scroll view rests at the offset for page 0, and the page control shows 2 pages. Comparing page views by identity is what tells "kept" apart from "rebuilt to look the same".